The window's document state no longer needs to be read by tests for the last transfer text, so the tests should stop depending on it. The files test still seeds and checks that text, and the download test checks it after an exchange. The tests also call findChild and use the result straight away, so a missing widget crashes the whole run instead of failing one test with a clear message. The wanted outcome is that tests cover only the current file, and that a missing widget shows up as an ordinary test failure.

At present the files test reaches widgets by name and uses them at once. comboIndex takes the currentIndex of "smskp_combo", and a small smskp helper returns the "smskp" line edit. Both assume findChild succeeds, so a renamed or missing widget crashes the run. saveThenOpenGivesIdenticalForm also seeds a fresh window with a leftover transfer text through windowdocument::setTransferText, then expects an empty transferText after opening. The shared header presents the document as the current file plus the last transfer text. The download test's acknowledge likewise compares windowdocument::transferText with the built text. I am dropping the transfer-text assertions and helpers, so the header describes only the current file.

For the guards, the choice depends on the kind of helper. comboIndex returns an int and is used inside QCOMPARE, so I have it return -2 when the combo is missing. No test expects that value, so the comparison fails with a readable number. That keeps the call sites unchanged. fileLabel in the header gets the same treatment with a placeholder text. The smskp helper is used only in loadDerivesSmsCentre. There I fetch the line edit locally with a QVERIFY before touching it, so the failure names the missing child directly, and I remove the helper.

Other tests should follow the same pattern. The main-window tests fetch actions, menus and the field once, then QVERIFY them. runDownload abandons the dialog if buttonBox is absent. The download test no longer needs windowdocument.h. A file round trip should still pin the form, file name, label and combo index (3 for a custom centre), and loading should still pin the SMS number from the file.